The ticket table and draw entry windows each open their own store connection from a database path. That leaves several independent handles on the same file, and they can drift apart. Both windows should work against the one database the main window already holds, so that all reads and writes go through a single shared connection.

Right now TicketTableModel::Open takes a path, calls TicketStore::Open(databasePath, false), reads every purchase, and moves that store into the model, which owns it as a member. DrawEntryModel does the same with DrawStore. The bundled-history offer also opens two more DrawStores on the path, one for the count and one for the import. The main window is moving to one Database object handed out through database() instead of databasePath(), so these private connections should go.

I'll have Open take a Database& and first call CheckStillThere. It will then read through database.tickets() and hand that store to the model by reference. The member becomes TicketStore&, and the writer still binds to store_ and the editor to writer_, in declaration order. Keeping ownership in the model would bring back the duplicate handle, so a reference is the point.

The catch is lifetime. The Database must outlive every model, which the main window has to guarantee. That probably needs a look at how reload and closeAllChildren order teardown against any replacement of the database. Callers of Open, the header include and the test host also have to follow. A test should open a model through a shared Database, make an edit, and see it in a read through that same database.